Switching the interface language file translates our own texts, but the toolkit's built-in dialogs stay in whatever language they started in, so an English or Ukrainian user still sees Russian standard buttons and messages. Applying a language file should also switch the toolkit's own texts, taking the language from a locale the file declares and falling back to Russian.

Today applyFile reads the file, applies its assignments through apply(texts(...)), and remembers the file's bare name via QFileInfo in a static, which currentFile() hands out. Elsewhere languageOf guesses the language from that file name by prefix ("english", "ukrain"), so the language depends on what a file happens to be called, and nothing tells the toolkit itself to change. I'd rather have the file say its locale: read [Language] Locale=, default "ru" when it is absent or empty, since the built-in texts are Russian. applyFile then passes that locale to ToolkitLanguage::use before applying the texts, and reads the file once instead of building it inline.

With the locale available, currentFile and its static lose their purpose, so I drop them along with the QFileInfo include, and languageOf takes a locale and matches "en" and "uk" prefixes instead. Every caller of currentFile must be moved to the locale, which still needs a look. Tests should pin down that a missing key and an empty value both give "ru", and that an explicit Locale value is returned unchanged.